The fuzz target that feeds random command lines to the option parsing only reaches the settings of compare, batch, sweep and render. The new map command's axes, given as --x and --y, are never exercised, so a malformed axis could crash or produce a badly formed refusal without fuzzing ever noticing. The target should also accept the map command's options and check that every axis, and every mix of axes and comparison settings, is either accepted or refused with a proper message. It also has to keep building now that the grid parsing is shared between sweeps and maps.

Right now readarguments splits the fuzz input at NUL bytes into an argument vector and registers the comparison options plus --jobs, --frame, --delay, --errors and --shard. It builds a CompareRequest and then runs parsegrid on the --errors text into an ErrorGrid and parseshard on the shard. Every refusal goes through checkrefusal. The grid header has since been generalised: ErrorGrid becomes Grid, and parsegrid takes a GridRange. So the mass-error case has to pass errorrange(), otherwise this target no longer compiles.

For the map, I register --x and --y into a two-string array, so the pair can be handed to axesrefusal as it is. I start the MapGrid with a default x axis and a y axis that is AXISNONE over a one-point grid {0, 1, 1}, which is what a one-axis map looks like. parseaxis always runs on --x, even when it is empty, because a map needs an x axis, and its refusal has to be well formed. --y is parsed only when it is given, since a missing y is the default none axis. I check the cross-checks between axes and comparison settings through axesrefusal, but only when requestfromoptions accepted the request. A refused request leaves values in a state the cross-check should not judge, and the real command would already have stopped there. I could instead fuzz the map's own front-end entry point, but that would fork workers or print, and this target has to stay pure.

The fuzzer should pin down that parseaxis and axesrefusal never crash on arbitrary text. An empty --x, an empty --y, the same setting on both axes and grids near the point limit all lead either to acceptance or to a refusal that checkrefusal accepts. A test should also check that the mass-error grid refuses exactly as it did before, now that the range is passed in.